Several board themes look wrong in the renderer. The polished surfaces (marble in Luxe and Inferno, tiles in Copacabana, nacre and dark wood in Grand luxe, and the glossy black pieces) show broad, chalky highlights that read as plastic, not stone or lacquer. Inferno is washed out and orange instead of dark and smouldering. In Grand luxe the dark squares are nearly black and the shadows too cool. Nuit's table is a flat blue slab. It should read as a dark night sky, with light only near the board. Each theme should keep its identity, only tuned.

The themes are built by functions such as nuit(), luxe(), copacabana(), inferno() and grandLuxe(), each filling a Theme with materials from mat() and an optional glowing() wrapper. Reading the argument order, mat takes a pattern, two colours, a pattern scale, then three numbers. The sixth is probably a specular exponent and the seventh a specular or reflection strength. Marble, tile and nacre squares currently use exponents between 60 and 120 with strengths from 0.06 to 0.15. The glossy black pieces in pieceSet use 110 or 120 with strengths of 0.2 to 0.22. With such a low exponent the highlight spreads across much of a square or piece and its strength washes the surface out. That is most likely the plastic look.

The fix I'm choosing is to tighten the highlights, not to dim the lights. I'll raise the exponent to between 300 and 500 on those polished materials and cut the strength to between 0.04 and 0.1. Polished stone and lacquer then give a small, crisp glint and the base colour shows everywhere else. Lowering the key light would also tame the glare, but it would darken the matte materials that already look right. Sides and frames made of metal keep their values, since broad highlights suit brushed metal. Luxe's side marble also stays as it is, because it is seen at a grazing angle.

Inferno needs more than highlight work. Its stone light squares, lava dark squares, marble frame and lava table are all a step too bright. The lighting aggregate carries a strong warm key, and its fourth and fifth colours are fairly bright (0xFF7A30 and 0x300A04); these are probably a rim or sky colour and a shadow or ground colour. I'll darken the stone, lower the lava glow on the squares from 3.0 to 2.6 and on the table from 1.6 to 1.1, and cut the inlay glow and the key intensity. I'll push those two lighting colours down to 0x5A1A08 and 0x0C0302. The last two values in the aggregate, probably pool and poolRadius, move from 0.7 and 7 to 0.75 and 6, which keeps the falloff tighter around the board.

Grand luxe's dark wood gets a lighter base (0x3A2418) so the grain reads, plus a much tighter, weaker highlight. The fill drops slightly, and the cool lighting tints become warmer and darker, so the gold frame sits in a less blue scene. Nuit keeps the classique() base but wraps its felt table in glowing() with a pale blue emission. That is probably what gives the starry specks the comment describes. I'll shrink poolRadius from 5.2 to 2.6 and raise pool from 0.93 to 0.97, so the light falls mostly on the board and the table fades into darkness.

One edge case: the value sent through glowing() as emission must not overpower the pool falloff. Otherwise the far table would stay bright, which is the opposite of what I want; 1.4 seems moderate, but I need to check it on screen. The two black piece materials in pieceSet feed both the Inferno-like and the gold piece sets, so the tighter highlight changes pieces in every theme that uses those sets, not only the themes tuned here. That is intended. I still need to check whether anything else reads the exponent, for example a shadow or reflection pass that assumes small values, and whether very high exponents cause flicker or aliasing on pieces at small render sizes.

These are visual values, so exact numbers make poor test assertions. A useful test would render each theme and check that the clipped-highlight area on polished squares shrinks, and that Nuit's table at the window edge is darker than near the board. A snapshot of each theme's mat parameters would at least flag unintended edits later.